The deadline timer's own thread takes a mutex every time it wakes, runs the callback, or reads the schedule. Start, Stop, Poke and even IsActive take the same mutex. So a thread that only pokes the timer, or asks whether it is running, can delay the timer thread at the moment a deadline falls due. The step clock relies on this timer, so such delays show up as timing jitter. The timer thread should never wait on a lock that another thread holds. The documented guarantees must stay the same: Stop waits for a running callback, a deadline returned during a Stop is discarded, and Poke works from any thread.

At present the timer's state sits behind one mutex_: quit_, active_, poked_, inCallback_, generation_, deadlineNs_, callback_, user_ and workerId_. There are two condition variables. Run waits on wake_, and Stop waits on idle_ through StopLocked. Run probably holds the lock around everything except the callback call itself. A controlling thread that enters Start, Poke or IsActive just as a deadline comes due therefore makes the timer thread block on the mutex. Notifying a condition variable can also wake the timer only for it to block again on the lock. The step clock calls into the audio output from this thread. That side is being changed so that Wake and KeepAwake only set atomics and ring a doorbell. The timer itself is the remaining place where the timing thread can be held up.

My plan is to replace the mutex with atomics and have the thread sleep on a futex. All the schedule data that must change together goes into one word, state_: a generation that moves on at every Start and Stop, scaled by kGeneration (2), with the low bit kActive set while a schedule runs. Start writes startNs_, callback_ and user_ first, then moves state_ on with release ordering. NewSchedule does the generation bump and the wake for both Start and Stop. The thread loads state_ with acquire, reads the handed-over fields, and then checks that state_ has not moved. If it has, another Start or Stop raced in and the thread must read again. After the callback returns, a deadline counts only if state_ still carries the generation the callback began under. That preserves the rule that a deadline returned during a Stop is discarded.

For sleeping I use a counter, wakeWord_, and not a flag. Whoever wants the thread awake increments it and calls futex wake. The thread reads the counter before it checks state_, poked_ and quit_, and then waits on that value. A wake that arrives between the check and the wait changes the word, so the futex returns immediately and no wake-up is lost. Stop works the same way in reverse. The thread stores 1 in inCallback_ around the callback and wakes waiters when it stores 0. A Stop on another thread bumps the generation first, then sleeps on inCallback_ while it reads 1, and counts itself in stopsWaiting_. A Stop on the timer thread itself must not wait. I detect this with OnTimerThread, which compares against workerId_, now atomic because other threads read it. Shutdown joins the thread, so it cannot be called from the callback, and I document that. thread_ stays a plain member because only the controlling thread touches it. IsActive becomes an inline acquire load of the kActive bit.

The header loses its mutex and condition_variable includes. The source file needs a full rewrite of Run, Start, Stop, Poke and Shutdown around these atomics, plus a futex wrapper for the wait with a timeout and for the wake.

The tests should pin down several behaviours. Stop from another thread returns only after a callback that is running has finished, and stopsWaiting lets a test catch it mid-wait. A deadline returned by that callback is ignored. Stop called inside the callback does not deadlock. Poke makes the callback run again promptly, even during a running callback. wakeups stays low while the timer is idle. Rapid Start/Stop churn from another thread never runs a stale callback or user pointer.